The spatial locator header still pulls its options from the CLI layer and exposes `sourcePair`, `trebleContrast` and `locate` in the global namespace. It should depend on the shared pipeline options instead, with its declarations scoped under the project namespace. That way the code can be reused as a library without CLI coupling or name clashes.

This header declares `sourcePair`, `trebleContrast` and `locate` at global scope. It includes "cli/opts.h" to get `opts`, which `locate` takes by const reference. So the spatial code leans on the command-line layer, and any embedder that includes it gets generic names like `locate` dumped into its global namespace. The options type is moving to "pipeline/opts.h", which is probably where `opts` lives now under `valix`. I'll switch the include and wrap everything after the includes in `namespace valix { ... }`, leaving the includes outside so they aren't nested.

`hrtfSet` and `dirIR` come from "spatial/hrtfSet.h". They probably also move into `valix`, but the unqualified names here resolve either way, since lookup from inside `valix` also searches the global namespace. The matching source file needs the same namespace around its definitions. If it doesn't get it, the definitions end up at global scope and the build fails to link. Callers need qualification or a using-declaration. A build of every translation unit is the real test, plus an existing `locate` test still passing unchanged.